The frame bookkeeping still carries a field that records where the camera's own pixels fall inside the fitted camera. It is computed by its own helper every time frames are built, and nothing reads it any more. Small geometry steps are also written out by hand in several places: taking a rectangle's centre, and taking a map's local size ratio. These copies can drift apart. I want the unused field gone and each of these steps written once, with behaviour otherwise unchanged.

Right now `frames_of` fills `Frames::fitted_area` by calling `fitted_area_of`. That helper inverts `camera_from_fitted`, maps the camera's outer pixel corners at -0.5 into the fitted frame, rounds them inward with ceil and floor, and clips the result to the fitted size. As far as I can tell no caller uses the rectangle any more. The field gets computed and dragged along for nothing. I'll search the project once more to be sure, then drop the field from the header, the assignment in `frames_of`, and the helper itself.

The duplication is a second, smaller problem. `folds` builds the centre of the camera square inline. The search code has a private `centre_of`, and the scene's own `centre_of` does the arithmetic again. The size ratio, the square root of the absolute determinant of `jacobian_at`, appears once as `size_ratio` in the matching code and inline in the level construction. I'm putting `centre_of` and `size_ratio_at` as inline functions next to `jacobian_at` in the shared header, which needs `<cmath>`. Then `folds` and the other call sites use them. I'm passing the matrix rather than a map type so that the level construction, which already holds a plain matrix, and `PatchMap` callers, through `.matrix()`, can both use it. Inside `Scene`, the free function has to be called with its namespace, because the member is also named `centre_of`.

None of this should change any result. The centre is still x plus half the width, and the same for y. The ratio is the same formula. So the tests to watch are the existing ones for `folds`, for the size-ratio gate, and for blur matching: they should pass unchanged. One more thing to check: nothing serialises or compares `Frames` member by member in a way that would break when the field goes away.